When the standalone app on Linux is asked to quit by the system instead of through its window, the session is lost. This happens on a logout, a shutdown, a terminal hang-up or Ctrl+C in the launching terminal. Only closing the window saves what the user was working on. Ctrl+C in particular goes through a path that exits without saving. The app should treat SIGTERM, SIGHUP and SIGINT the same way it treats closing the window, quitting cleanly with the session saved, so people do not lose state when their desktop session ends.

Today the standalone application builds its StandaloneFilterWindow in initialise and resets it in shutdown. It never looks at process signals. A SIGTERM or SIGHUP therefore ends the process with the default action, and the session is never written. For SIGINT, JUCE installs its own handler, which quits without going through the save path. The clean route already exists: the window-close path ends in systemRequestedQuit, which takes the normal shutdown and saves. What is missing is a way to get a signal onto that route.

A signal handler may only call async-signal-safe functions, so it cannot call systemRequestedQuit or touch JUCE at all. I'll use the self-pipe trick. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte and preserves errno. I register the read end with juce::LinuxEventLoop::registerFdCallback, and the callback drains the pipe and then calls the quit function on the message thread. Because the write end is non-blocking, a burst of signals cannot block the handler when the pipe is full, and draining means several signals collapse into a single quit. I'll use SA_RESTART so interrupted system calls elsewhere are less likely to fail with EINTR. I install the handlers with sigaction for SIGTERM, SIGHUP and SIGINT after the window is visible. That replaces JUCE's SIGINT handler on purpose.

During shutdown the window is going away, so I first set all three signals to SIG_IGN and unregister the fd callback. After that, a late signal can neither call into a dead app nor cut the save short. A guard keeps a second install from creating another pipe. A test could send SIGTERM to a running standalone process and check that the session file is written. That is probably a manual or integration check rather than a unit test.